The layout-drag test that checks a board is taken by its whole award list still looks up the list as a plain label and picks its test point from the widget's geometry. It should use the board list itself and the room its lines are laid out in.

The test `boardIsTakenByAllOfItsList` finds "LL_1" with `findChild<QLabel *>`. It then chooses a point beside the title's column at the list's `geometry().topLeft()` plus (5, 50). The list is a `BoardList`, which is given the room it lays out in through `setRoom`. With the overflow work, its lines can flow into further columns, so the widget's geometry is probably not the same as that room. A point taken from the geometry may land outside where the list's lines sit. If `BoardList` is not a `QLabel`, the lookup would also come back null. So I look the child up as `BoardList`, which needs the boardlist header included, and I take the corner from `room()`.

I keep the assertions as they are. The point must lie left of the opened title's left edge with the 8-pixel margin. Hovering there must hit the list, and the list must show the SizeAllCursor. These checks should still pin down that the whole list, measured from its room, takes the board drag.